Rollback takes the record of a run's changes as several loose parallel lists: backups, created files and retimed files. The same facts also live in the on-disk journal, which the next run decodes to undo a run that was cut short. Every caller has to pass the lists separately and in the right order. The in-memory record and the decoded journal have no common shape. I want one record of "what a run changed" that both the live run and journal recovery produce. Rollback should take that record as a whole, so nothing can be forgotten or passed mismatched.

Today `rollBack` takes a `BackupJournal` (a typedef of a vector of `Backup`), a vector of new paths, and a vector of `Retimed`. It deletes the new files first, then restores backups, then puts the old times back. Any failure makes the result incomplete. Callers assemble these lists from a `Run` object, as the fuzzer does with `run.yedekler`, `run.yeniler` and `run.zamanlar`. The journal header already describes the same three kinds of record, so the data really has one shape, but it is carried as three unrelated arguments. The rollback file also holds end-of-run chores (`syncVolumes`, `removeBackupDir`, `removeJournal`) that have nothing to do with undoing changes.

I'll define a single `Changes` struct in the journal header with `yedekler`, `yeniler`, `zamanlar`, and also `volumes` for the file systems a run writes. The journal owns it, so a decoded journal can yield the same struct. `rollBack` takes `const Changes&`, and its body keeps the same order and rules. I'm not moving `Changes` into a separate run record, because recovery from disk would then need its own conversion. Keeping it beside the record kinds makes the twin relationship obvious. The `BackupJournal` typedef goes away. The end-of-run helpers move out of the rollback file, so its heading becomes just "Rollback."

Callers follow from this. `installEntries` now fills a `Journal`, and the run's changes sit in `gunluk.changes`. The fuzzer and the install tests read from there, and the install test now expects `journalMovedAside` records for backups. Wherever the end-of-run helpers are used still needs a look after the move.

The rollback tests only need to build a `Changes`, fill the relevant lists, and pass it in. They should keep pinning the same behaviour. A path in both the new and backed-up lists ends up restored, because deletion runs first. A failed restore returns false but the remaining backups are still restored. New paths that never became files, or that are directories, don't count as failures. Leaving unused lists empty shows that the default-constructed `Changes` is a valid input.